When the main window loses activation, the keyboard focus is lost with it, and it does not come back. This happens when the user switches to another program, opens one of our dialogs, or minimises the window. On return, the control the user was typing in no longer has the focus. A dialog box keeps its focused control across such interruptions, and this window should do the same. If the user clicks into a control first, that choice must win.

Today handleMessage passes WM_ACTIVATE and WM_SYSCOMMAND on to WindowBase. It does not handle WM_SETFOCUS itself, so it probably relies on the default processing. Nothing records which child had the focus. After reactivation the focus probably lands on the top-level window itself, and the user has to click back into the field. I will store the focused child in a new member, focusToRestore_. It is filled when WM_ACTIVATE reports WA_INACTIVE and when WM_SYSCOMMAND carries SC_MINIMIZE, and it only takes a handle for which IsChild(hwnd_, …) holds. Both cases still fall through to the base handler.

The restore happens on WM_SETFOCUS. Doing it inline while activation is still in progress is fragile, so I post a private WM_APP_RESTORE_FOCUS and act once activation has settled. By then the state may have changed. Another window may be active, this one may be hidden or iconic, or a click may already have put the focus on some control. So restoreFocus only acts when the window is the active one, visible and not minimised, and the focus is either nowhere or on hwnd_ itself. The saved handle may have been destroyed, hidden or disabled in the meantime. It is revalidated, and titleEdit is the fallback.

The bench code that builds a shown card moves into a shared bench::ShownCard with an optional focus chooser. One test asserted that Enter in titleEdit leaves the focus unchanged. A one-line box outside a dialog ignores Enter anyway, so that part of the test no longer distinguishes anything and should go. Tests should pin down that the focused control survives deactivation and minimise/restore, and that a click made before the posted restore runs wins.